When a database fails, the error box shows the raw technical text of the exception under the message. That text includes SQLite wording such as "malformed" or "no such", which means nothing to users. The box should show the usual translated notice, naming the affected object such as the project database path. The technical detail should go to the log.

At present SegnalaErrore builds its own dialog. It looks up the message for codice through traduzioni->GetMessage, falls back to the bare code if that throws or the texts are missing, then appends testoStampabile(errore.what()) and shows it all in a Critical MsgBox. That duplicates what Avviso already does, except that Avviso logs the detail and shows only the message plus its object. So I want SegnalaErrore to hand the printable detail to Avviso as dettaglio, together with a new oggetto argument that defaults to empty. The detail then lands in the log under the same code.

Avviso needs to change too. It must accept a style so the Critical icon survives; a negative value means Exclamation. It must also catch a failure in SendMessage and fall back to showing the code with its object, because the texts may be the very thing that broke. The startup path in Main should pass the Progetti.mdb path as the object. The damaged-data test should check that shown prompts never contain database wording such as "SQLITE", "malformed" or "not a database".